Today the leg calculation does too much at once. It works out the distance, height change and number of additional trackpoints for a leg. It also writes those figures into the waypoint table, updates the run's running count of added trackpoints, and throws when a leg goes over a cap. Because of this, the geometry can't be used or tested without a table row and a shared counter. The ability to check the caps without failing is also lost. I want the leg's figures available as plain values. Table rendering and the per-run trackpoint caps should be handled separately by whoever needs them.

Right now `legStep` takes the two leg ends, the `LegOptions`, the waypoint `PlanTable`, a row index and a reference to the run's added-trackpoint count. If the previous point sits at latitude 0, longitude 0, it writes "###" into the distance, delta and added-trackpoints columns and returns nothing. Otherwise it writes distance and delta with one decimal. It then computes the slant length and floors its rounded value divided by the rate into steps. It throws `ReadingFailure` if the steps exceed `kMostLegTrackpoints + 1` or are not a number. When trackpoints are being added, it also throws if this leg would push the run past `mostRunTrackpoints`. Finally it writes the added count and, when trackpoints are being added, bumps the counter. Geometry, formatting and policy all live in one function.

I plan to reduce this to `measureLeg(previous, current, rate_m)`. It returns `LegFigures` holding distance, delta, slant and added trackpoints, or nullopt when there is no leg. The leg cap no longer throws. It becomes a `withinLegCap` flag, and when the flag is false `addedTrackpoints` stays 0. The "not more than" comparison stays written so that a NaN step count still fails it. With that, this file no longer needs errors.h, number_cells.h or the "###" constant.

Budgeting is the caller's concern, so it moves into a small `TrackpointBudget` class in the header. Its `take` rejects a leg beyond the leg cap. It accepts without counting when trackpoints aren't being added. When they are, it checks the leg against the remaining run allowance and only counts the leg if it fits. I prefer this over passing the options through `measureLeg`, because the geometry really only needs the rate. It also lets a caller ask about a leg without committing to it. Throwing on a failed cap becomes the caller's decision. It is probably a section failure rather than a whole-run failure, but the callers still need a look to confirm that.

Callers have to change as well. The "###" output and the cell formatting move to whatever renders the waypoint table, which is probably `WaypointRows` in plan_table_rendering.h, fed a `Waypoint` with `leg`, `stage` and `hasLeg`. Each place that called `legStep` now has to measure the leg, take it from the budget and render the row itself. The GPX track writer appears to read `Waypoint` legs too. The tests and the benchmark need rewriting along the same lines.

The tests should pin down the following. For legs that exist, the rendered cells must still match the old distance, delta and added values for both settings of addTrackpoints. A failing leg must still report its distance and delta. Its figures should carry `withinLegCap` false and zero added trackpoints when it exceeds the leg cap. The budget should refuse a leg that would pass the run cap without counting any of it. Legs from the zero point should give nullopt.